Some lines in the new legacy-encoding code and its tests run past the project's line-length limit, and some trailing comments are misaligned. The formatter's check would flag them. The sources should match the formatter's output so that format checks pass and future changes show no reformatting noise.

In RecordTextEncodings, the line that computes legacyRecord has the std::any_of call over the patchName, author and comment pointers written on a single long line. That line exceeds the column limit. The behaviour is fine: a record counts as legacy if any of its three texts fails IsValidUtf8. So I only want to re-wrap the line, breaking after the equals sign, and leave the logic untouched. I'd rather break there than restructure the lambda or add a helper, because a helper would be a real code change made just for width.

The same kind of formatting drift shows up in the tests. Long EXPECT_EQ lines on ShownTexts need wrapping. Trailing comments after Type, CommentOk and UserClicked need re-aligning. The concatenated kAuthor and kShownAuthor literals need splitting the way the formatter lays them out. I'll make sure the split literals still join to the same bytes. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should leave the files as they are.